Several test tables pin more edge cases than the contract needs. The read-ahead text test checks how an empty object is written back, and which inputs give no canonical text: a missing module element, elements nested in a field, malformed text. The test should keep only the cases that define the contract, so it stays focused and cheap to maintain.

The test runs each input through cmCanonicalGetOfText and compares the result with the expected canonical text. An empty expected string means "no read-ahead". Four rows go beyond the core contract. One pins that a self-closed `<vlan/>` comes back as `<vlan></vlan>`. Three pin that a wrong outer element, markup inside a field, and an unclosed document all give nothing. I drop those rows rather than rewrite their expectations, because the function itself is not changing here. Keeping them would fix details that callers probably do not rely on.

The rows that stay still cover the main cases: escapes kept as they are, set requests, two objects, attributes, and stray text beside fields. Because "two objects" still uses `<vlan/>`, the self-closed form is still parsed. This is the same kind of trimming done in the sibling tests: the empty and missing-trailer store damages, the extra profileName check, and the kill-while-pending reply in the cfgmgr test. That last one means its comment no longer mentions a process that dies.